The query conditions compare a person's sex against bare numbers: 1 for male, 2 for female. The same codes are spelled out by hand in the people list, the profile screen and the incoming user-info parsing. These places should share one named definition of the sex codes, so they cannot drift apart and readers do not have to guess what 1 and 2 mean.

Right now QueryConditions keeps the dictionary's sex only when numberIn finds it between 1 and 2. summary() then writes 男 for 1 and 女 for 2. Those numbers only mean something because other code happens to agree. The people cells and PhotoView test 2 for the female avatar, UserObjectInfo documents the codes in a comment, and UserInfoViewController has its own Sex enum whose "not chosen" value is 3, while UserObjectInfo uses 0 for not given. I'm moving all of these onto the shared UserSex header and its SexMale, SexFemale and SexNotGiven.

Here I include that header and use SexMale and SexFemale both as the bounds for numberIn and in the summary branches. That assumes SexMale and SexFemale keep the values 1 and 2, probably with nothing in between, since the range check depends on it. Behaviour should not change. A test should check that 1 and 2 are kept and summarised as 男 and 女, that 0 and 3 are dropped, and that the age range is unaffected.